When a lesson's figure label contains a non-ASCII sign, such as "39°" or "2 m²", the label reaches the lesson file corrupted instead of as the single Windows-1252 byte for that sign. Labels that are plain ASCII come out fine. Labels with degrees, squares or accented letters should come out as correct Windows-1252 text, like the rest of the lesson.

In lirelecon, finitem builds an item's etiquettesfigure by passing ligneetiquettes(rangees) through cp1252. The label texts stored in rangees are probably converted to Windows-1252 already when each "étiquette" line is read. If so, the second cp1252 call takes bytes like 0xB0 or 0xB2 as if they were UTF-8 and mangles them. ASCII-only labels go through both conversions unchanged, which is probably why existing tests never caught this. I could instead stop converting the texts when they are parsed and keep the final conversion. But the rest of the reading code probably expects per-field conversion, so I drop the outer call and leave a comment saying the texts are already in Windows-1252.

The test should go through lirecontenu on a real lesson file. I write a small lecons/072.txt under a temporary directory, with one item carrying two labels, "39°" and "2 m²", on different rows. I delete the directory before asserting. Then I check that lesson 72's first item has exactly "##########38!39\xB0!#2!2 m\xB2!". That pins down the single bytes for ° and ², and the row and column layout produced by ligneetiquettes. The test needs the fstream include.